A page in the HTML view can keep its loading thread and the line busy for far too long. Every style sheet and picture it references is fetched in turn, and each fetch may take up to a minute. Nothing limits how many resources one page may request, or how long they may take all together. A page with many images, or a slow connection, can block loading for minutes. A page should bring only a small, fixed number of resources within a fixed overall time. Past that, it should show without the rest instead of stalling.

Today `Page::Load` fetches the markup and then builds the page through `FromMarkup`, handing the container a `Fetcher` that calls `FetchBody` for every style sheet or image litehtml asks for. Each call builds `ResourceOptions()`, which has a 10 s connect timeout, a 15 s low-speed window and a 60 s total timeout. Those limits apply per request. One page can therefore ask for any number of resources, and each one may take up to a minute. The budget is per fetch, and nothing is set for the page as a whole. That is the cause of the stall.

I want two bounds, and I will declare both on `Page` so tests and callers can see them: a count, `kResourceLimit`, and a total time, `kResourceTime`. The count belongs in `FromMarkup`, not in `Load`. That way markup built with any fetcher, including the test fixture's, gets the same cap, and a test can check it without a network. I wrap the fetcher in a small counting closure that returns nullopt once its count is used up and passes the call through otherwise. An empty fetcher must stay empty, because the container treats an empty one as "fetch nothing". The time bound belongs in `Load`, since only there does real network time pass. I take a deadline from `steady_clock` right after the markup arrives, and each resource fetch gets whatever time is left.

For that, `FetchBody` gains a `most` parameter that defaults to a minute, so existing callers keep their behaviour. `ResourceOptions` clamps both the connect timeout and the total timeout to `most`. If the remaining time is zero or negative, `FetchBody` returns nullopt at once without touching the network. That covers resources requested after the deadline. The low-speed window stays at 15 s. The total timeout already bounds it, so I see no need to clamp it as well.

The other half of this work is the body handling. The shared HTTP layer now has a `BodySink` that handles announced lengths, limits and memory growth in one place, for files and for memory. The hand-rolled local sink here repeated that length check and appended to a string itself. I rename the local class to `ResourceSink`, because it only adds the success-status check and the cancel flag, and I let it keep a `BodySink` in memory mode. `IntoMemory(contentLength, limit)` rejects an oversized announced length, and `Take` refuses to go past the limit. When reading the text, I should copy only `Received()` bytes from `TakeBody()`, since the buffer may be larger than what actually arrived.

Edge cases: a negative remaining duration from the `duration_cast` is caught by the `<=` zero check. The counter is mutable state inside the closure, which is fine because the container calls it on the building thread. I still need to confirm that copies of the fetcher are not made in a way that would reset the count. Cancellation behaves as before.

The test should build markup with more images than `kResourceLimit`, say eight more, and assert that the fixture's fetcher was asked exactly `kResourceLimit` times. The existing test that nothing is fetched once the page is built should still pass. The body sink's memory behaviour gets its own test with the shared sink.